Several test suites each pick a TCP port that nothing listens on, using their own local helpers such as closedPort() or ClosedPort(). These copies should be replaced by one shared helper that every suite uses. That way, "connect to a dead port" behaves the same everywhere and is maintained in one place.

Today the DeviceExchange test NoDeviceListening builds its loopback address from a local closedPort() helper. It then checks that the failure is DeviceUnreachable, with a message that starts "Could not connect to the device at 127.0.0.1:" and contains " for PING: ". Other suites (NotificationSender, ControlServer, SimulatedDevice, the window tests) each have their own ClosedPort(). Keeping several copies of a port-picking trick means they can drift apart, and a flaky copy is hard to find. So every caller moves to one kelvara::testing::closedTcpPort() from testsupport/FreePort.h.

In this file that means including the shared header and calling the namespaced function, fully qualified, inside the lambda. The expected message stays the same. The local closedPort() definition probably goes away once nothing here uses it. That still needs checking against the rest of the file. In the other suites, the unqualified name testing:: can collide with gtest's ::testing. That is why ControlServerTest has to spell out ::testing::Test as its base class.